When the application is closing while a meter search is still running and a meter gets recognised, the code still asks the user to confirm the meter and goes on to open a new document. The app is shutting down, so no one is there to answer. The search should finish quietly, leave the meter offline, and open nothing.

In Search, once a meter is recognised, the code always calls ReportRecognised, which probably asks the user to confirm the meter. MenuSearch then calls main.OpenDocument whenever Search returns true. Neither step checks services.busy.Quitting(). So if the user closes the app during a search, a confirmation still comes up and a document is opened while the frame is being torn down. The fix is a quit check in both places. In Search, a recognised meter during quitting is handled the way a refusal would probably be handled: the COM status bar gets string 1062 and services.device.Online(false) is called.

I keep Search's return value as r.has_value(), so callers still see that a meter was found. MenuSearch then bails out on its own quit check before opening a document. This avoids changing Search's contract just for the shutdown case. A test should start a search, begin quitting before recognition, and then check three things: no confirmation appears, the device is offline, and no document is opened.